When Save As fails, for example because the chosen name is a folder, the document still takes on the new name's editorconfig settings. Python's spaces can replace the shell script's tabs. A failed Save As should leave the document's language and tree settings exactly as they were.

SaveDocumentAs calls ApplyEditorConfig for the new path before writing, then calls SaveDocument. After that it always reapplies the language chosen for the new name, whether or not anything was written. The header comment even says "always". So a failed write leaves the view with the target file's editorconfig sections and language, even though the document is still its old file. I can't simply move ApplyEditorConfig after the save, because the settings must be in place before writing; trailing whitespace and final newline probably depend on them.

Instead, on failure I reset editorConfig, re-read it for documentPath when editorconfig is enabled and the path isn't "<new>", and reapply the current languageIndex. Then I return false. The header comment needs updating. The test should save a shell file onto a folder named x.py and check that the language, tabs, tab width 8 and indentSize -1 are unchanged. A later Save As that succeeds should still switch to the new name's settings.